When a script pulls in another file with `#file` and that file cannot be read, the syntax check still reports that there are no syntax errors. It should instead report that the file is missing (naming it) and select the offending `#file` line in the editor, so authors are not told a broken script is clean.

Today the syntax check in the script editor probably resolves `#file` includes against the program folder. When the read fails, it seems to drop the include silently, or treat it as empty, and goes on to say "構文エラーはありません". The cause is likely that the include loader's failure never reaches the error path. I want an unreadable include to count as a real error. CheckScriptSyntax should then return true, set start and length to cover the directive line, and show "ファイルがありません：" followed by the name as written in the script. Reusing the existing error-reporting path, the same one a syntax error uses to select its line, seems better than adding a separate dialog. That path still needs a look to confirm it can take a missing-file message.

The test should set programFolder to a temporary directory and check a missing include. It should expect start 0, a length of 19 (the `#file "missing.as"` text and its CR, without the LF), and exactly one message. Then it should write present.as and confirm the same kind of include passes with the "no errors" message. That shows a good include is not treated as an error.